The small colour-swatch icon shown beside each colour name in the "my speech colour" selector is drawn by a helper private to the voice pane. Other colour selectors need to show the same swatch. The swatch drawing should be shared, so every selector renders colours identically.

Today the voice pane has a file-local `swatch(int number)`. It builds a 16×12 transparent pixmap and draws a rectangle from 0,0 to 15,11 with a dark gray pen, filled with `ColourFromValue(ColourValue(number))`. The pane uses it only to fill `cboMyColor_`. Because the helper is private to that file, any other selector that lists colours would have to copy it, and the copies could drift.

I'm moving it into the colour table as a public `ColourSwatch(int number)`, next to `ColourFromValue` and `ValueFromColour`, because it depends only on the table's lookups. I'm not putting it in a shared widget utility. The header gains the `QIcon` include, the source gains `QPainter` and `QPixmap`, and the voice pane drops its `QPainter` include. The pane now calls the shared function. Drawing must stay exactly the same. A test should check that the pixmap is 16×12, that the centre pixel matches the table colour, and that a corner stays dark gray.